The fault-injection endpoint rejects any `message` holding a control character, tab and form feed included. A test therefore cannot inject a failure whose message carries a check-out list, because such a list is separated by tab and form feed. That leaves the agent's handling of list-bearing failure replies without a way to be exercised. The wanted outcome: a fault `message` may contain tab and form feed, while every other control character is still refused. All other text fields keep their current strictness.

Today `Text` reads a string field and checks it in order. It throws `BadField` when the field is missing and there is no fallback, when it is empty and `allowEmpty` is false, and when it is longer than `max`. It also throws when any byte is below 0x20 or equals 0x7f. `PostFault` reads `message` through it with `kLong`, the fallback "Injected failure." and empty allowed. So a message holding a tab or a form feed is refused before the fault is ever recorded. The agent side is gaining more check-out refusal cases. A check-out list travels in the message, hex-encoded, with tab and form feed as separators, so tests need to inject exactly those bytes.

I could special-case `message` inside `PostFault`, or add a second, looser text reader. Neither appeals: either the length, emptiness and fallback rules get duplicated, or one key gets a hidden exception. Instead I give `Text` a trailing `controls` parameter, a `std::string_view` defaulting to empty, which lists the control bytes that are allowed. The check becomes: a control byte is refused unless it appears in `controls`. With the default, behaviour is unchanged for every other caller, and they need no edits. Only the fault message passes "\t\f". Because the parameter comes after `allowEmpty`, that call must spell out `true` explicitly, which it already does. I also need the `<string_view>` include and an updated comment on `Text`.

Edge cases are few. Newline, carriage return and DEL (0x7f) stay refused even in messages. The byte is cast back to `char` for the lookup, so the comparison matches what the list holds. A test should cover three things. A fault message with tab and form feed is accepted and kept verbatim. The same message with a newline gets the control-character error. Another field, for example a name, still rejects a tab.